The bristle brush output can only end a stroke by reaching that stroke's finishing packet. Callers have no way to drop an in-progress stroke and have the output wait for the next stroke's first packet. The brush factory is also about to return the bristle brush for types 1 and 2. Stroke ending needs to be reachable from outside so that a cut-short stroke is closed cleanly, with no leftover bristle or vectorizer state.

Today `BristleBrushOutput::step` handles state 3, the stroke's finishing packet, with three inline actions. It calls `finishStroke` on every bristle in `bristles_`, calls `vectorizeFinish` when a vectorizer is set, and then calls `resetPackets`. Nothing else can run that sequence, so a caller that wants to end the stroke early has no clean way to do it. I'm pulling those three steps into a public `abandonStroke`. Case 3 then calls it, which keeps the normal finishing path behaving exactly as before, and outside callers get the same teardown. Re-implementing the steps in a second place would risk the two ending paths drifting apart.

I'll declare the new method in the header, with a comment saying the output then waits for the next stroke's first packet. Whether that waiting actually follows from `resetPackets` is something I still need to check.

An edge case is calling `abandonStroke` when no stroke is in progress. Its effect depends on `finishStroke` and `vectorizeFinish`, so I need to check whether both are harmless when repeated or called with nothing started.

Tests should cover three things. The finishing packet still finalizes bristles and the vectorizer. Abandoning mid-stroke leaves output ready for a fresh stroke. Abandoning with no vectorizer set doesn't touch it.